The --simulate scenarios (308tx, 312rx, kovratx, 1700tx and the rest) are chosen by a hand-written chain of name checks that returns only a board. Nothing records which model or side a scenario stands for, so no test can check that each simulated board is one its model's editor accepts. Some of them are not: the Kovra 304 board lacks its mode-1 and shutdown settings, the 1700 board is not on the band a new editor starts with, and the 304 receiver claims N and S buttons it does not have. Each scenario should give a normal board for its model, with its model and side, and names should resolve exactly as today.

Today ScenarioBoard trims and lower-cases the name and walks an if/else chain. Each branch builds a board with Board::tx24, Board::rx312, Board::rx93, Board::blank24 or Board::blank93. "unplugged" clears the plugged flag, "none" returns no board, and any other name clears known. The chain answers only one question: which board. Which zorla model and side a scenario stands for lives only in its name. So a test that wants to open every scenario in its model's editor would have to parse names or keep a second list that drifts from the first.

Because nothing checks the boards against their editors, some of them have drifted from what the real hardware holds. The 308rx, 304rx, 307rx and vantorx scenarios all share one rx93 board. The 304 receiver, though, has no N and S pushbuttons, so word 8 should be 0 there. kovratx is a plain tx24 board, but the Kovra 304 runs in mode 1 only, so byte 0x84 should be 0x01 and byte 0x8E should be 1 for its default shutdown time of 40 seconds. 1700tx passes 4 as the last argument to tx24 where 2 puts it on the 301 MHz band a new 1700 editor starts with.

I will replace the chain with one table, built once as a function-local static and returned by reference from Scenarios(). Each entry is a Scenario holding a lower-case name, an optional board, a TModelRow, a tx flag and a plugged flag. The header needs ModelCatalog.h for TModelRow. A small helper lambda builds the model entries so that each one stays on one line. The Kovra and 304rx boards are built first and then patched. I prefer this to adding a parallel name-to-model mapping next to the existing chain: one table can't disagree with itself, and a test can loop over it. ScenarioBoard stays as the lookup by name, with std::find_if over the table. I need to check that <algorithm> is included.

The edge cases must keep their current meaning. An unknown name gives known false, plugged true and no board, so it still acts as none. "none" is in the table with no board and the defaults, so it is known and plugged. "unplugged" has plugged false and RowNone. blanktx and blankrx keep RowNone, because blank chips belong to no model. Their tx flag then has no meaning, and the header comment should say so. Lookup still trims and lower-cases first, so "  308TX " still works. Each table name must be stored in lower case, or it will never match.

Callers of ScenarioBoard keep the same signature and defaults, so InstallSimulatorFromEnvironment needs no change. Anything else that lists scenario names, such as the --simulate help text, probably needs a look to confirm it still matches the table. The header comment moves from ScenarioBoard to Scenarios() and now states the contract for model boards.

A test should go through Scenarios() and, for every entry with a model other than RowNone, load its board into that model's editor on the given side. It should assert that reading raises no error and that writing back gives identical bytes and words. That pins down the three fixed boards. A second test should check ScenarioBoard: mixed case and surrounding spaces resolve, every listed name is known, "unplugged" reports not plugged, and an unknown name reports not known, plugged, and no board.